When the local-site action refreshes the site from the template, copying the template folder overwrites every file of the same name. Some of those files are user versions that could not be settled against the server and must stay untouched. The copy needs a way to leave named files in the target as they are, so the user's work is not lost.

Today copierDossier walks `source`, recreates folders (unless `sousDossiers` is false) and copies each regular file over any same-named file in `cible`, skipping only what resteDuSysteme flags. The reprise step is becoming a coroutine that reports which files it could not settle. Those files still sit in the local site, but the very next step, copying the template into the site, would replace them with the template's bytes. I add a `sauf` list, defaulted to empty so existing callers such as the Images copy keep their behaviour.

Entries are paths relative to `source` written with '/'. The reason is that the caller, siteLocal, gathers them from the template's point of view. I compare against fs::relative(...).generic_string(), decoded through QFile::decodeName so non-ASCII names match. When the list is empty the check is skipped and no relative path is computed. Excluded files are neither copied nor deleted in `cible`. A test should show that a listed file in a sub-folder survives with its old content while its siblings are overwritten.